The marking header and the task hub's title row each build the rich text for the publishing line on their own, with "发布:" and the date in light grey. The two copies can drift apart. Both places should render this line the same way from one shared definition.

Today MarkingHeaderView::SetTask builds the publishing line itself. It takes TaskTitle::publishLine, counts the grey prefix with TaskTitle::greyLength, and wraps that prefix in a span coloured by a file-local kLightGrey (170, 170, 170). It escapes both parts before inserting them. TaskTitleTableViewCell::SetTaskInf repeats the same construction with its own kTitleGrey. Each view keeps its own colour constant, so one could be changed without the other. I am moving the markup into the TaskTitle helpers as publishMarkup, next to greyLength, because the helpers already own the grey split.

The helper writes the colour as #aaaaaa, which is the same as (170, 170, 170). The rendered text should therefore stay identical. Once the call goes through the helper, kLightGrey has no other use here, so I drop it. kTitleGrey in the table cell may still be used elsewhere and needs a look. A test should check escaping of both halves. It should also cover a line where greyLength returns 0, which gives an empty grey span.